The header comment explaining how tracks, pregaps and byte offsets map onto files has a ragged, unevenly wrapped paragraph, and one line breaks far short of the rest. Reflow it so it reads cleanly and matches the surrounding comment width, without changing what it says.

The comment describes how a track whose own file begins before its first index holds no pregap of that start. In that case the previous track runs on into it, in its own mode, up to this track's INDEX 01 or INDEX 00. It also says byte offsets add up per track in each track's own sector size, and that every offset is checked against its file. The wording is fine. The layout is not: "its" ends a short line, and the following lines break unevenly, probably left over from an earlier edit of the sentence.

I only rewrap those sentences to fill the lines the way the neighbouring comment lines do. I keep every word and the order of the statements, so the meaning stays identical. Nothing outside the comment is touched, the code and the includes behave the same, and there is nothing for a test to pin down beyond the build still compiling.